The store's schema-step logic has no test coverage in the single store test executable. I want a dedicated test class for schema steps, registered alongside the other suites, so it runs with the rest and can be run alone by naming its class on the command line.

Today the store test driver declares one factory per suite: alias, embedded, data set, SQL and Postgres. It builds each suite from an initializer list of those factories and hands the collection to runSuites. The comment says each concern gets its own test class and that "tst_store TestSql" runs one class alone. Schema steps need tests too. Following that convention means a separate class, not more cases added to the SQL or Postgres suites, so the new class can be selected on its own.

In this file I only need to forward-declare newSchemaStepsTests next to the other factories and append it to the list. I am putting it last so the existing suites keep their current order. The list gets rewrapped to fit. The factory itself and the test class belong in their own source file, which has to be added to the build target. The selector name passed on the command line probably comes from the class's object name, so the new class should be named the way runSuites expects. The tests should cover how schema steps are applied and ordered.